When the application shuts down, GPU objects held by render buffers, the overlay font and shared geometry are released whenever their destructors happen to run. That can be after the window and its GL context are gone, so GL gets called with no live context. Sanitizer builds also report leaks from an "unknown module" once the Mesa driver unloads at GLFW termination. The end-of-frame presentation also needs to know the current client area and its letterbox so it can scale the default buffer correctly. Teardown should be orderly and leak reports clean.

Today Init creates the window and checks the context, and nothing tells the gpu layer that a context exists. On exit, Run clears the sequence, frees images and releases the builtin shaders. "Default", the listed framebuffers, the overlay font and the shared quad are left to their destructors, which probably run after the window is destroyed. The gpu layer already has SetGlContextAlive and IsGlContextAlive, so the fix is to bracket the context's lifetime. I set it alive right after SetKeyWindow, once the context is confirmed current. At teardown, while it is still current, I call ReleaseGpuObjects and then mark it dead, so later destructors skip GL. Marking it dead without releasing first would only turn the crash into silent leaks. Releasing explicitly is better than trying to force a particular destructor order.

KeepGlDriverLoaded goes next to SetGlContextAlive. Its declaration says it must be called once with the context current and does nothing outside sanitizer builds. Right after context creation meets both conditions. It keeps the driver's modules loaded, so LeakSanitizer can still see the driver's globals after GLFW terminates.

Render buffers reach the display layers and the overlay font through seams in gpu. The application has to install those at startup, with InstallDisplayFactory and InstallOverlayText, before any render buffer is built. Putting them in Init, ahead of the sequence, does that. I also need the window geometry. EndFrame scales "Default" into the letterbox, so each iteration of Run, right after UpdateViewport, passes originX/Y, width/height and the viewport rectangle through SetFrameWindowRects. Passing a plain struct every frame keeps gpu from depending on the Application type.

Tests should pin down several things. After teardown IsGlContextAlive returns false, and a destructor running afterwards makes no GL call. ReleaseGpuObjects frees every framebuffer still listed. The rectangles EndFrame sees match the client area and viewport after a resize. A sanitizer run of a full start and exit should report no leaks from an unknown module. Whether ReleaseGpuObjects is safe to call a second time still needs a look.